The station's status page does not show how far the central collector has confirmed this station's audit log. Operators need the log's last record number and the run's start time in seconds, so they can see an unconfirmed backlog and check for head mismatches.

Today tally_start stores only a formatted UTC string for the start time and copies the log's head. tally_logged records the count, the time and the head, but it drops the seq it is given. The snapshot therefore cannot compare the log's last seq with what the publisher reports as confirmed, and the rendered resources have no numeric start time for metrics. The fix is to keep log_seq and started_at on station_tally. tally_start gets the log's current last seq as a new parameter, because a log reopened across restarts already has records. I read the clock once into a time_t and use it for both the string and the integer, so the two always agree.

Every caller of tally_start has to pass the seq, probably from the audit log's last record, and 0 when the log is empty. Tests should pin three things: a fresh tally carries the seq it was given, tally_logged updates it, and started_at matches started. The backlog must stay 0 when the confirmed seq is ahead of the log's seq.